The call-testing support code has grown more ceremony than its few jobs need. SippPeer offers a prefix filter over received messages that only one kind of test uses, while the outgoing-call tests now want to filter by header or by text in one place. Tiny predicates such as the G.729 check and the "sent twice identically" check are compiled out of line for no reason. Building a G.729 packet and reading a file take many lines for simple work. The support code should be shorter, with the packet bytes and the file contents unchanged.

Today SippPeer::ReceivedStartingWith walks Received() and keeps the messages that start with a prefix. The outgoing-call tests are being merged into one sipp run. They now filter messages with a single local helper, With, which matches either a header value's prefix or the whole message's prefix when no header name is given. That makes ReceivedStartingWith redundant, so I drop it from SippPeer and from its declaration. Anything else that still calls it needs a look before I delete it. IsG729 and SentTwiceIdentically are one-line predicates, so I make them inline in the header and remove their definitions here rather than keep two copies.

G729Packet currently fills a 12-byte unsigned char array and reinterprets it as a string. I can build the same header directly as a std::string from a brace list of chars: 0x80, payload type 18, the sequence big-endian, the timestamp big-endian, then SSRC 0x12345678. The timestamp stays sequence * 160u, and the payload stays 20 zero bytes, so the packet is 32 bytes and the inline IsG729 accepts it. One edge case: the brace list must hold exactly twelve elements. I also have to use explicit char casts for the shifted values, because list-initialisation rejects narrowing. The small constants fit in char and need no cast.

ReadFile streams rdbuf into a stringstream today. Constructing the string from istreambuf_iterator<char> does the same in one expression, and I add the <iterator> include for it. A missing file still gives an empty string either way. I leave <sstream> alone, since other code in the file may still use it. For tests, the merged outgoing-call test checks packets the phone sends with IsG729. That exercises the inline IsG729 end to end, and Log() still pins ReadFile's behaviour.